Two benchmarks each carry their own copy of the same setup. That setup puts the first lap of the first log file on the small map, redraws the compared laps, opens a lap overview in the first work area, maximises it and resets it to eight channels. They also each define the same "drain a few times" helper. The copies can drift apart, and fixing one means fixing both. The program-under-bench fixture should own this sequence once, so every benchmark that needs a maximised lap overview gets it the same way.

In this benchmark, the setup loads the compared laps with benchlap::LoadComparedLaps. It then sends UM_LAP_LIST_ALL_VIEW and builds a CourseBlock for the first lap of LogFiles[0]. It posts UM_DRAW_MAP_ON_VIEW with the result of SetCurrentLap, posts UM_REDRAW_LAP_GRAPH and settles. Next it calls OnLapOverviewGraph on the front work area's view, settles again and dynamic_casts the last graph window to CLapOverviewDlg. If that window exists, it maximises it, posts UM_RESET_CHANNEL_VIEW with 8 and kEightChannels, and settles. The lap-overview row benchmark repeats this almost word for word, including its own Settle that calls Drain three times. I will move the sequence into a ProgramUnderBench member that takes the channel mask and count and returns null when the cast fails. Settle moves next to Drain as a static member. The local Settle helpers stay, but only forward to it, so existing call sites keep working.

The other benchmark interleaves SetBaseLap and ToggleOverlayLap between posting the map message and posting the redraw. Both run synchronously on the core before anything is drained, so running them before the helper should leave the state unchanged. That probably still deserves a check against the map handler. Its kEightChannels becomes the shared benchlap constant, which must hold the same mask. The null return keeps the early-return path intact. A test should pin down that both benchmarks still end with eight rows in a maximised overview.